The language-switch benchmark currently runs at only one size, 10000, so we cannot see how switching cost scales with data volume or compare it against a smaller, more typical workload. We want it to also run at 1000 and to have both sizes appear in the printed summary, so regressions at either scale are visible side by side.

Right now `Register` adds "language_switch" with a single argument of 10000. `PrintSummary` loops over a fixed list of names, looks each one up in `Results.Seconds` and prints milliseconds when the value is non-negative, and "language_switch/10000" is the only language-switch entry in that list. Registering a second argument alone would not be enough. The benchmark would run, but the summary would skip it because the summary list is written out by hand.

I'll chain another `Arg(1000)` ahead of the existing `Arg(10000)`, keeping the millisecond unit. I'll also add "language_switch/1000" to the summary list next to the 10000 entry so the two print together. I'm assuming the name format follows the existing "meal_totals/1000" pattern, which probably comes from the framework's name/arg convention. I don't want the summary to pick up every registered name automatically, because the explicit list sets the output order and anything consuming this pipe-separated output probably relies on that. `LanguageSwitch` itself probably handles any size, but I should check that nothing in it assumes 10000. A check should confirm that both names appear in the summary with sensible timings.